Batch conversion is slower than it needs to be on large input files that repeat the same few unit pairs. Each answered convert line builds a separate result string before it is added to the output. For plain numbers between units with exact ratios, the answer should be written straight into the batch output, with identical results.

Today every line in RunBatch that is not a known failure goes through Answer(parsed->action, parsed->operands, &session). That returns a std::string, which BatchOutput::Answer then copies into answers_. In a long batch of plain convert lines, building that string is per-line overhead. The session is gaining AppendConversion, which writes the same answer into a caller's string. So BatchOutput needs to hand out its answers_ buffer through an accessor, and the convert branch needs to call the session directly with operands 0, 1 and 2.

I keep mixed targets (IsMixedTarget on the target operand) on the old path, because those answers are composed differently. A known failure still takes precedence, since it is checked first. One thing to confirm: whatever Answer adds for a convert line, such as a trailing newline or surrounding text, AppendConversion must add exactly the same, and errors it throws must surface the same way. A test should compare batch output, plain and mixed, against the single-call results, including pairs with π and non-default digit display.